Several parts of the shell and system code hold raw file descriptors and DIR streams and close them by hand, with their own errno save-and-restore dances. This is easy to get wrong and leaks on early returns. Descriptor and directory-stream lifetimes should be owned automatically and consistently across these places.

Today TAttributeContext keeps m_parentFd as a plain int initialised to -1. Forget closes it if it is non-negative and resets it to -1, and a hand-written destructor calls Forget. EntryDirectory opens the parent with OpenDirectory(m_parentDir, O_PATH) and immediately calls Release on the result, only to manage the int by hand again. The header already declares copy construction and assignment deleted, so ownership is clearly single. I'll make m_parentFd a TFd. Forget then just assigns an empty TFd, EntryDirectory stores the opened TFd directly and returns Get(), and the explicit destructor goes away from both files, since member destruction now closes the descriptor.

The same pattern appears elsewhere: TDirectorySource's void* stream, the DIR loops in the icon and watcher code, TWaitable's m_fd, OpenPath's loop. These move to TFd or a directory-stream wrapper together. A test should check the descriptor is closed on Forget and on destruction, and that the second entry still gets a valid fd.